Finding the database rows that the document tree cannot reach is slow on large projects. For every row in the Docs table, the code searches the whole in-memory tree from the root again, so the cost grows roughly with rows times nodes. The result should stay exactly the same (the rows the tree does not reach, with their parent and type), but the check should scale to big projects.

Right now UnreachedRows iterates over every row of "select DocId, ParentId, DocType from Docs" and calls Root->FindById(id, true) for each one. Each call is probably a recursive walk, so with N rows and M nodes the work is about N×M. Rows that are reached make the search stop early, but every lost row forces a full walk. I want to walk the tree only once, collect every DocId into a hash set, and then do a constant-time membership check per row. GetDescendants(nodes, true, 0) looks like the existing way to gather the subtree. I still need to confirm that its second argument includes Root itself, that 0 means no depth limit, and that this matches what FindById with true searched. Otherwise the root or deep nodes could be reported as lost by mistake.

I'm choosing unordered_set over sorting a vector because lookups are the only operation and the order does not matter. The output map stays ordered by id because of std::map. I should check that the project's C++ standard has unordered_set::contains, or else use count. A test should build a tree, insert orphan rows plus rows for the root and for nested nodes, and check that only the orphans come back, with the right ParentId and DocType.